The run-start reset functions, resetOnStartPressed and resetOnControllerRunning, take a LoadChart and clear or seed its series themselves. Meanwhile the Start button handler copies the same counter resets inline instead of calling the function. Chart handling at run start should live with the chart code, so the measurement resets only touch measurement and run state and the Start path stops duplicating them. The behaviour has to stay the same: at run start the chart begins from its zero point and recorded entry 0 matches it. This keeps chart and measurement concerns separate and stops the two reset paths from drifting apart.

Right now resetOnStartPressed clears the chart's points besides resetting the counters, maxima, contact point and the broken and complete flags. resetOnControllerRunning clears the chart, adds a test point at (0, 0, 0), zeroes the sample buffer and sets sampleCount to 1, so entry 0 stands for that zero point. btPlayClick does not call resetOnStartPressed at all. It repeats the same field resets by hand, so the code that actually runs when Start is pressed and the function that is tested are two copies that can drift apart.

I want chart preparation owned by the chart side. The display-tick flow will call chartRunStartReset(station) just before resetOnControllerRunning(st). btPlayClick will call chartStartOfRun(station) and then resetOnStartPressed(st) in place of its inline block. Both reset functions then take only StationState. The other option would be to keep passing the LoadChart in, but these reset functions should not need to know how the chart rebuilds its series at run start.

The part I have to keep intact is the pairing between entry 0 and the chart's first point. sampleCount = 1 only makes sense if the chart's run-start reset puts a (0, 0) point first in each series. I will say that in the header comment, and call the chart reset first at the call site so the order is explicit. The start-pressed comment will note that Start also prepares the chart, so nobody puts chart clearing back into the measurement reset. One thing still needs a look: whether chartStartOfRun clears the series the way clearPoints did.

Callers need updating. The tests in this file drop the chart argument. The benchmark does the same, though it still builds a LoadChart for its measurement call. In the test fixture, startRecording must now seed the chart itself before the measurement reset. It calls chart.runStartReset(st.zone.forceFullScale), which I take to be what the tick's reset amounts to, so the later pipeline tests still start from a chart that holds the zero point.

For the tests, RunStartResets no longer checks chart contents, since those are not the measurement reset's job any more. It keeps checking everything on the measurement side. That covers the counters and maxima going to zero, recording turning on, and testComplete being cleared. It also checks that the sample buffer is zeroed on controller running and that the recorded points survive a start press. The fuzz test keeps exercising both resets with the new signatures so values stay finite. Chart-side behaviour at run start should be pinned by tests of the chart commands rather than here.